The voice-run loop in the synth's renderRun has two steady-volume branches that do almost the same thing. One writes straight into the host's left and right buffers and jumps past the rest of the loop body with continue. The other writes into the scratch buffer and then calls storeRun. The duplicate volume loop is easy to let drift, for example in rounding or in the order of writes. Separately, the blocker-tail section recognises the high-pass case by comparing coefficient values inline. I want a single steady-volume path with the same output in every case, and I want the high-pass check to come from the DC blocker itself.

Today, inside the voice loop, once m_Voice.renderRun returns nDone samples, a special case runs when the ramp is finished, we are not accumulating, and both host pointers are non-null. It multiplies fVoice by m_fVolume, writes the result to ptrLeft+i and ptrRight+i, advances i and continues. Otherwise a second steady-volume loop writes to fOut, or the ramping loop calls interpolateVolumes per sample, and then storeRun copies fOut out. Both steady paths compute (float)(fVoice[k] * fVolume) from a local copy of m_fVolume, so they agree today. The problem is only that they are written twice.

My plan is to compute a bDirect flag before the volume handling. The steady branch picks its destinations from it: the host buffers offset by i when bDirect is true, otherwise fOut for both. Each sample is then stored as ptrL[k] = ptrR[k] = value. When both pointers are fOut, that chained assignment writes fOut twice, which is harmless. storeRun runs only when not bDirect. This matches the pattern the blocker-tail section below already uses with its own bDirect and ptrL/ptrR selection, so the two sections read alike. Keeping the continue would save nothing, because i += nDone already sits at the bottom. bDirect requires m_nRampPosition >= m_nRampLength, and only the steady branch and the storeRun call depend on bDirect. So the ramping branch always goes through fOut and storeRun, which is correct.

In the tail section, bHighPass is currently the test b.fB0 == 1.0 && b.fB1 == -1.0 on the blocker's coefficients. I'd rather ask m_DCBlocker.isHighPass(), so the knowledge of what counts as high-pass lives with the blocker. That means adding the method to the DC blocker class if it doesn't exist yet, and it must use exactly the same comparison. The nearby comment about the (-1) * 0 behaviour still applies. The local b may still be used elsewhere in the tail, so I need to check before dropping it.

A test should render with the ramp finished, both with and without accumulation, and with a null channel pointer. It should also cover a volume change mid-block, so that the ramp ends partway through. In every case the output must match the current code bit for bit.